The device's light state doesn't behave like Direct3D 9. SetLight and LightEnable reject any index at or above D3D_MAX_LIGHTS. Direct3D accepts arbitrary indices and lets an application enable more lights than can be drawn. GetLight and GetLightEnable also succeed for a light that was never touched, where Direct3D reports D3DERR_INVALIDCALL. Also, disabling a never-set light should create its default record, just as enabling it does. Applications that probe or manage lights by index need these semantics to match.

Right now DeviceState::lights is a fixed std::array sized D3D_MAX_LIGHTS. All four light calls bounds-check against that size. Any slot under the limit is readable, so GetLightEnable on an untouched light returns D3D_OK with FALSE. The default-record path in LightEnable runs only when enabling. The existing test even expects SetLight(8, …) to fail, which is wrong for Direct3D.

I'll switch the storage to a std::vector<LightSlot> that grows on SetLight or LightEnable up to index + 1. Indices still need a sane upper bound so a stray huge index can't allocate without limit, so I'll add a kLightIndexLimit of 1024 for that. A Type of 0 in the stored record marks "never set". The real types start at D3DLIGHT_POINT, so it can't clash. GetLight and GetLightEnable fail when the index is past the vector or the slot still has Type 0. LightEnable installs defaultLight() whenever the slot has Type 0, whether it is enabling or disabling.

Rendering can still only handle D3D_MAX_LIGHTS lights. So the code that uploads lights probably has to pick the first D3D_MAX_LIGHTS enabled slots rather than index a fixed array directly; that code needs a check. The tests should pin down several things. Untouched index 3 fails for both getters. LightEnable(3, FALSE) then yields a directional default record that reads back as disabled. SetLight(40) succeeds, and enabling twelve lights all succeed, with GetLightEnable(11) reporting TRUE.